When the game's sound table file is cut short or damaged, the reader throws its error, but nothing in it says which file it came from. The failure should name the table's relative path so that a user can tell which file to check.

ReadTable resolves the relative path against data.Root with CaseInsensitivePath::Resolve. It then hands the bytes from ReadAllBytes straight to the Sni constructor at GameTablePosition. If the read or the parse throws, the error carries no file name. A broken install then reports a bare reader error. Engine::NamingFile, from engine/core/FileErrors.h, probably exists for this. Its use elsewhere, which the level soak test hints at with a cut-short level file "naming it", suggests it takes a name and a callable and rethrows the error with that name attached. I wrap both the read and the Sni construction in a lambda under NamingFile. That way a missing file and a truncated table are both labelled.

I pass the relative path, not the resolved one. It is the name the user knows, and it matches how the other loaders probably name files. That still needs a check. I need to confirm that NamingFile returns the lambda's value. A test should feed in a short table and expect the error to mention the relative path.